Two ways the Postgres store can lose data without saying so need closing. A text value with a NUL byte gets cut at that byte, so a name like "a\0b" is quietly stored shorter than it was given. SQLite keeps such text whole; Postgres text cannot hold NUL, so there the write should fail with an error that mentions NUL. Separately, if the connection drops in the middle of a transaction, later statements must never run on a fresh connection outside it. They should fail until the transaction is rolled back, and only then should the connection be made again.

Today, when a PgStatement binds a text parameter, it goes into params_ as is. libpq takes text values as C strings, so anything after a NUL byte is dropped, and the row stores less than the caller passed. PostgreSQL's text type cannot hold NUL at all, so it cannot be stored whole. The honest choices are to keep the value whole or to refuse it. SQLite can keep it, so the same test should see CreateKey succeed there and Authenticate return the full name. On Postgres it should fail.

I can catch this in Bind: when a kText value contains '\0', I record a message in a new bind_error_ member, and Step returns that failure before anything is executed. Bind returns nothing and is chained, as in BindBlob(...).Bind(...), so it cannot fail on its own. Failing lazily at Step keeps that interface and still stops the statement before it reaches the server. The message names the parameter index and says "NUL", which the test looks for. I could have sent the value as bytea or escaped it, but the column is text, and that would change what gets stored. Blobs are untouched, since only text has the problem. The header comment that describes how texts travel should also say that a NUL fails the statement.

The lost-connection case is about reconnecting. The existing test shows that a lost connection fails one call and is then made again. Inside a transaction that is wrong: if the next statement in the transaction reconnects and runs in autocommit, half a transaction gets committed. The connection probably needs to know it is inside a transaction. Once the link drops, every later statement should fail with a message containing "lost during a transaction", and Commit should fail too. Reconnecting should wait until the transaction ends. Where that state lives, and how sql::Transaction's Begin, Commit and rollback reach it, still needs a look at the connection code.

The new Postgres test should pin this down. It opens two connections, begins a transaction on one and inserts "first", then has the other connection terminate every other backend connected to the current database. It expects the "second" insert to fail, and the "third" to fail with that message. Commit fails, and the other connection counts zero keys. After the Transaction object goes out of scope, an insert of "after" succeeds and the count is one.